The character list at the bottom of the screen is drawn at fixed rows 23 and 24. If the screen layout changes, it has to be moved by hand in scattered places. It should be placed from a single definition of where that list begins, with its second row always directly beneath the first.

DrawCharListRows splits the character string at kCharsOnFirstRow. It writes "Chars.:" plus the first part, centered in 80 columns, at row 23, and the rest at row 24. Both rows are bare literals, so the vertical position is defined only inside this function and cannot be shared with other code that needs to know where the list sits. I'll add a named top row, kCharListTop, next to kCharListAttr. The first row goes at kCharListTop and the second at kCharListTop + 1. That keeps the two rows tied together, so they can't drift apart when one is edited.

To keep behaviour unchanged, kCharListTop should be 23, which is probably where it gets defined. Other places that clear or redraw rows 23 and 24, or that lay out content just above them, probably hardcode these values too and need a look. A test should check that both rows still land on the same rows as before, with the same padding and split.